The errors raised while loading the reference data are still in English: an unreadable file, a JSON document that fails to parse, a malformed line in a tab-separated file, and an unknown state code. The rest of the program, including the command-line option errors, is moving to Portuguese. Users should see these failures in Portuguese too, so messages read consistently in one language. Each message must still name the offending path and the parser's detail.

The loader throws std::runtime_error in four places. readWhole throws when QFile cannot open the path and appends file.errorString(). readJson throws when QJsonDocument::fromJson returns a null document and appends the QJsonParseError text. readTsv throws when the state code or suffix field fails toInt, and it echoes the raw row. ufOf throws when the code is missing from ufAbbreviations(). Only the fixed English lead-in of each message needs to change. The appended path, the Qt error strings, the row and the number must stay exactly as they are. The Qt strings come from Qt itself, so they may still be in English, and that is outside this translation.

I am translating the literals in place and not adding a message table or tr(). The option parser is being converted the same way, with plain Portuguese literals, and a single-language tool doesn't need translation machinery. Each message should start in lowercase, like the parser's messages, because the caller probably prefixes its own context. That caller is worth a quick look. The literals contain UTF-8 characters such as "não", "referência" and "inválido", so the source must compile as UTF-8, and that still needs a check. Any test that matches the old English text needs updating. A test should check that a missing file, broken JSON, a non-numeric TSV field and an unknown state code each produce the Portuguese prefix and still carry the path.